When an operation runs against the simulated chip, the protocol violations that the chip records stay invisible to the user. The wanted outcome is a short per-kind summary on stderr at the end of the operation, giving the offending command codes or addresses. With --strict, any violation should also make the run fail. Today an unknown command is logged without the code that was sent, so it cannot be reported.

Right now `signale` only records the kind of violation, the time and the address counter `pc` in each journal entry, and only while the journal is below `journal_max`. For `commande_inconnue` the address counter says little. What a user needs is the command number the programmer actually sent. Both chip families hold that code at the call site, in `Puce_flash::commande` and `Puce_eprom::commande`. So I add an optional `code` parameter, defaulting to -1, and store it in a new `code` field of `Violation`. That field also defaults to -1. Every other caller keeps working unchanged, and other violation kinds simply carry -1.

The report groups the journal by kind and prints a line per kind, so it needs a plural label. `nom_violation` gives the singular form. A second function, `nom_violations`, switches over every `Genre_violation` value and falls back to "?", the same way the singular one does.

The reporting side reads the journal and prints codes in decimal for unknown commands and addresses in hex for the other kinds. It sits next to the simulator setup. The operation driver then prints those lines and fails under --strict. Tests should check that an unknown command's code reaches the journal entry. They should also check that the plural names come out per kind.